Seen whole, the tower in the transporter level does not look like a tower. Its wings float as bare slabs with no shell around them and nothing on top. The wall piece above door 17 runs up as a very tall column far past everything else. The space over LX and the exit floor is open above.

I want the tower drawn as one building: a stone shell from the road up to a fixed top, battlements along that top, and a roof over them, with the wings showing as rooms inside. The second wing should be closed above, so that a giant on LX can neither reach the exit floor nor get over door 17.

Today WriteBody lays only two Masonry slabs for the wings and nothing around them. In WriteTransporter, the part of door 17's wall above the door is a Brick box from 4670 all the way to 30000. That tall column is the only thing stopping a giant from going over door 17. It also stands out in the overview, and nothing caps the space over LX and the exit floor. I want a shared height for the top of the tower, Tower_TopY at 4850 in the shared constants. It sits just above the second Masonry slab, which ends at 4800, so the shell and the caps agree.

For the look, WriteBody draws the shell first, before the Masonry: a Stone Poly from x0 = -3000 to x1 = 8700, from Tower_RoadY to the top. Merlons are 400 square, stepped every 800 and kept while x + merlon <= x1, so none overhangs the right edge. Over them sits a triangular Roof Poly, inset 600 from each side, whose apex is at the midpoint 4200 above the top. That needs a Roof alias next to the others, taken from MapTextures::Roof, which I should confirm exists. These Polys pass 0 and false as their last arguments, like the Masonry calls. I take that to mean backdrop rather than solid, but I still need to check it, so the shell neither blocks movement nor covers the wings.

For play, I cut door 17's upper box at Tower_TopY and add a thin Brick ceiling from x 4990 to WingB_Door17X, between Tower_TopY - 50 and Tower_TopY. Together they close LX and the exit floor from above, not with a pillar to 30000. What a test should pin down: the tallest jump from LX hits the ceiling before it reaches the exit floor, and it hits the lintel before it clears door 17. The shell should render behind the wings without collision. I should also check that 4990 really meets the wall on the left of LX and leaves no gap.